MTEXT renders poorly in the plot. Its formatting codes are simply stripped, so an MTEXT comes out as one block of lines in a single height, width and slant. Changes of height or width inside the text, oblique characters, columns and per-line placement are all lost. Text that is not UTF-8 is also read as Western (Windows-1252) even when the drawing's $DWGCODEPAGE names another page. I want MTEXT laid out faithfully, and non-UTF-8 text decoded in the drawing's own code page.

Today this header declares BuildShape, and BuildShape handles MTEXT along with everything else. The result is a single Text whose paragraphs become '\n'-separated lines with the formatting removed. One Shape cannot carry stretches in different heights, widths or slants, so MTEXT can no longer go through BuildShape. I'm exposing a separate BuildMText that returns a vector of Text, one for each stretch of a laid-out line in a single height, width and slant. An empty or damaged record gives an empty vector, not nullopt. The BuildShape comment has to say MTEXT is excluded. In the assembler, an MTEXT record copies the entity once per Text and pushes each copy.

DxfTextDefaults gains a code page, defaulting to Windows-1252. The header reader fills it from $DWGCODEPAGE group 3, and only for pages it has a table for, so unknown pages keep the old behaviour. That means this header needs code_pages.h. Text also gains obliqueDegrees and lineStarts, and IsFinite has to check both. Tests should check that mixed-height MTEXT splits into separate Texts, that an empty MTEXT yields nothing, that an unknown $DWGCODEPAGE falls back to Western, and that a mirrored TEXT flips its oblique sign.